WMF pictures that set a non-square window in the anisotropic or isotropic mapping mode come out wrong: libwmf maps such a window onto a square, which squashes the drawing, and pies and arcs are drawn across the wrong angles. I want these files decoded with their real proportions and correct arcs, and a decoding test that compares one against a known rendering, so the fix stays in place.

The decoding tests only check honest files in raster formats such as TIFF, so no metafile has a pinned look yet. In the renderer, drawArc measures angles as if libwmf gave the arc's points in absolute coordinates, subtracting the box's centre. It also starts the arc at libwmf's start point. But libwmf gives those points relative to the centre already, and the record's first radial, where the arc starts counter-clockwise, reaches us as libwmf's end. So I drop the subtraction and swap the two points. For the picture's size, the placeable header wins where there is one. Otherwise the drawn extent is scaled back by the window's units per device unit, because libwmf maps the window onto 1024 units, or onto a viewport extent if the file sets one.

For the test I need a file whose look I know exactly. The metafile support helpers gain a 400 by 200 anisotropic WMF with a yellow ground and a red pie from three to twelve o'clock. Beside it goes a function that paints the same shapes, plus a helper that scales that painting onto any size. The test case has to install the metafile module in initTestCase, or the WMF never decodes. The new row decodes onto a 250 by 250 board and expects the shapes painted at 500 by 250 from a 400 by 200 frame, with 3% of pixels allowed off for antialiasing. It should expect no problem. That pins both the 2:1 shape and the pie's quadrant.